The chorus kernel's per-block work does more passes over its buffers than it needs to. It mixes the delay lines by summing their tanh outputs, then scales the sum, then scrubs non-finite samples, each as a separate sweep. It also builds the stereo-shifted LFO phase in two passes even when the stereo width is constant. These are hot inner loops, so the extra memory traffic is wasted time. The output should not change.

In mixOutput, each channel calls vec::tanhSum into sum, then multiplies by lineSumGains[lines], then calls copyFinite to zero NaN and infinity and flag them. That is three walks over sum. I am folding the gain and the finiteness check into the tanhSum kernel. It now takes a gain, scales each batch, replaces non-finite lanes with 0 using copyFinite's test (x − x == 0), and returns whether any sample was replaced. The padded tail needs the same check, and the flag is ORed into nonFinite. The header comment, the kernel table signature and the dispatcher all change with it. The test should pin down the scaled sum within the old bound plus one rounding for the gain. It should also check that a NaN planted in the last input comes out as exactly 0 and is reported, both in a full batch and in the tail, and in place.

In computeModulation, the stereo shift does a multiplyConstant of width by 0.5 and then an add of ramp. When ChorusSlot::stereoWidth is constant, a single addConstant of width[0] × 0.5 onto ramp gives the same sum in one pass. I keep the general path for a varying width.